The interpreter fuzz harness only stops endless programs by counting dispatches, so a program that sleeps, or otherwise waits without dispatching much, can keep one input running indefinitely and stall fuzzing. Each input should also end once a wall-clock time limit passes.

Right now LLVMFuzzerTestOneInput opens the input with fz_open, calls fz_begin, and loops reading and evaluating datums while `more` holds. The only thing that cuts a runaway program short is the dispatch budget, which raises the user break. That covers busy loops, but a program that sleeps spends almost no dispatches. It can sit for a long time inside one evaluation, or across many cheap forms, and the budget never runs out.

I'll add a time check next to the budget, meaning a helper like fz_time_up alongside fz_begin. Probably fz_begin records the start time and the same limit also feeds the user-break path, so a single long sleep gets interrupted too. That part is in the shared helpers, which I still need to check and update. Here in the harness, the outer loop also tests the time before reading each new datum, so a series of short sleeps can't go past the limit either. A test should run a sleeping program and confirm the input finishes close to the limit rather than hanging.